TPngImage::Draw creates a memory device context by hand and frees it with a separate DeleteDC call at the end. If anything between creation and cleanup exits early or throws, the DC leaks. Its lifetime should be tied to scope, so GDI resources can't leak while drawing PNGs.

Right now Draw calls CreateCompatibleDC on the canvas handle and keeps the raw HDC. It selects the premultiplied bitmap into it, AlphaBlends onto the canvas, restores the old object and then calls DeleteDC. Cleanup runs only if control reaches the last line, so an early return or exception leaks the DC. The project already has a unique-handle helper header, and that header probably defines a memory-DC wrapper. I'll wrap the result of CreateCompatibleDC in TMemoryDc and use Get() wherever the raw handle is needed. That is safer than adding try/finally-style cleanup by hand, and the deleter does the DeleteDC.

I still need to confirm that TMemoryDc's deleter calls DeleteDC and not ReleaseDC. Restoring the old object with SelectObject stays explicit, and it runs before the wrapper's destructor, so the bitmap is deselected before the DC is deleted. A test should check that drawing a PNG still blends correctly, and that repeated draws don't increase the process's GDI object count.